The grids panel's widget object names, such as "RadioButton55", "Edit1", "SelectGrilles" and "NormalMode", are spelled out as bare string literals. They appear both where the panel builds its widgets and where the test fixtures look them up. Renaming a widget can silently break the tests, and nothing checks the two spellings against each other. The names should be defined in one place that both sides use.

Today the panel sets object names with string literals in its builder methods, for example "SelectGrilles" and "GroupBox1". The header repeats them in comments beside each member. The test fixture's GrillesWindow then looks the same widgets up by literals of its own. StakeButton keeps a local table of five names, from "RadioButton1" to "RadioButton7", and TypeGrille looks up "Edit1". Nothing connects the two copies, so a typo or a rename shows up only as a failed lookup at run time. The Résultats tab already does this properly through ResultatsTabNames, and I'll follow that pattern with a shared names header for the grids panel.

In the fixture, StakeButton should index a shared StakeButtons table and TypeGrille should use the shared edit name. The panel's builders should pass the same constants to setObjectName, and the header comments that repeat the names can go. The other tests that pass "SelectGrilles", "Consultation" or "LabelSelection" need the same switch. The stake table needs exactly five entries, in the order the panel creates them. The existing tests should still pass unchanged.